The detection tests, like the other tests and the app code, reach straight into the encoder link's internals: the serial control behind MSComm1, the reply timer behind Timer2, and the raw bCancelOp flag. That couples every test to how the link is built, so any rework of the port or timers breaks a pile of assertions that only care about observable state. The tests should check whether the port is open, what its line settings are, what the reply interval is, and whether a cancel is pending, through the link's own interface. Their behaviour must stay exactly the same.

Right now the detection tests poke EncoderLink's members directly. They read MSComm1->Settings() and MSComm1->PortOpen(), call MSComm1->setSettings() to force a line setting, set and read Timer2's interval as a bare int, and write bCancelOp = true to stand in for the cancel window's button. These are the same fields the link uses internally. The detection code in the other file is moving off them too. It now goes through portNumber(), setLine(), lineSettings() and setReplyInterval() with std::chrono::milliseconds, and Detection takes its entry interval as milliseconds. The link is also gaining accessors: isOpen, lineSettings, setLine, replyInterval, setReplyInterval, cancel, cancelled and others. So the tests are the remaining direct users here, and they should go through the same interface.

The mapping is mostly one-to-one, because the new accessors are thin wrappers. isOpen() returns MSComm1->PortOpen(). lineSettings() returns Settings(). setLine() returns the CommError from setSettings(). That means the existing QVERIFY(!...setSettings(portSettings)) keeps its meaning: a falsy CommError means the port accepted the settings. replyInterval() wraps Timer2->Interval() in milliseconds, so the comparison against 8000 becomes replyInterval().count(). I could compare against a chrono literal, but count() keeps the number matching the lost-device test, which uses the same form. setReplyInterval takes a duration, so entryInterval, which is an int in the test data, gets wrapped in std::chrono::milliseconds at the call.

For the cancel flag I use cancel() to set it and cancelled() to read it, in all four places the test touched bCancelOp. The cancel test checks two things. First, the flag is clear when the first "#PrgmMode#" goes out, meaning the detection cleared a stale cancel at its start. Second, after the run the flag is clear again and Run.busy is Idle. Both still work with the accessors, because cancel() only sets bCancelOp and cancelled() only reads it. I should confirm cancelled() exists as a const reader on the link, since I am relying on it. The clearCancel() I can see pairs with cancel(), and the test needs the read side.

One subtlety concerns the detection changes. lineSettingsToTry and attempt no longer reset bRespTimeout, stop Timer2, or set the per-setting timeout interval. Exchanges now carry a Deadline defaulting to the reply timer, and Wait reports timedOut in the result. The test that sets entryInterval and later expects replyInterval() to be 8000 therefore still depends on the detection putting the interval back afterward. exchange() still restores m_entry after each wait whose command the port could write. Whatever sets it to 8000 at the end is not something I change here, so that assertion should pin down that it is still correct.

I deliberately leave everything else in the tests as it is: the panel texts, the button and menu texts, sent-command counts, box expectations, and the disabled commands. They all describe behaviour that must not move. The point of this step is that the assertions stay identical in meaning while only the way they reach the link changes.

As for verification, every test in this file should pass unchanged in outcome. That covers a successful detection leaving "9600,n,8,1" and an open port, a failed detection closing the port and restoring 8000, the V7 refusal, and the cancel-during-detection path. Any difference would point to a wrapper that is not a pure pass-through rather than to the tests.